Starting the app on a Linux desktop makes SDL try other video drivers, such as Wayland, before it gets to X11. Those probes load libraries that are then thrown away. The window code only works with X11, so startup should go to X11 first. A user who sets SDL_VIDEODRIVER explicitly must still get the driver they asked for.

InitVideo sets a few SDL hints, covering signal handlers, quitting on last window close, and minimize on focus loss. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Because no video driver is named, SDL walks its own list of drivers. On a Wayland session it probably tries Wayland or others first, which loads their libraries only to drop them. Our window layer speaks X11, and it reaches it through XWayland when the desktop is Wayland. That probing is wasted work at startup.

I want to name "x11" through SDL_HINT_VIDEODRIVER. A plain SDL_SetHint would run at normal priority, and the SDL_VIDEODRIVER environment variable would still override it, keeping the user's escape hatch. I set it with SDL_SetHintWithPriority at SDL_HINT_DEFAULT, which lets the environment still win. The existing error path stays as it is. If X11 cannot open, the caller still gets "cannot open the display:" followed by SDL_GetError(). A test should check two things. With the variable unset, the driver SDL picks is x11. With SDL_VIDEODRIVER set, that value is the one used.